The frame-fill benchmarks time the blitter's rectangle fill and a plain memset as two separate benchmarks. On a shared or noisy machine, memory bandwidth drifts between runs, so comparing the two numbers is unreliable: one benchmark can land in a fast window and the other in a slow one. I want a single benchmark that measures both fills under the same conditions and reports each throughput plus their ratio. It should cover an in-cache frame, a set of frames that has to come from memory, and one frame too large for the cache.

Today BM_FrameFill_BlitRect and BM_FrameFill_Memset each run on their own, with Args of 1 and 24. Each yields its own time, so a comparison means holding the numbers from two benchmarks that ran at different moments. On a loaded host the effective memory speed moves over time. That drift shows up as a difference between "ours" and memset that has nothing to do with the code. What I care about is the relative cost, so both sides need to see the same machine state.

The plan is to interleave the two inside one benchmark loop. Each iteration fills one frame with the blitter from SkBlitter::Choose on an ARGB_8888 bitmap, then memsets one frame of a separate buffer. I time each half with std::chrono::steady_clock and put benchmark::ClobberMemory after each fill so the compiler cannot drop or reorder the stores. Averaging the two benchmarks' results would not do the job, because the noise has to fall on both sides at the same moments. I keep the buffers separate and rotate an index over `frames` of them so both sides touch the same amount of memory. At the end I turn the accumulated seconds into ours_GBps and memset_GBps using iterations × frame × 4 bytes. The ratio is theirsTime / oursTime, so 1.0 means parity and anything below means the blitter is slower.

The cases are 1 frame at kH (3 MiB, stays in cache), 24 frames (72 MiB, streamed from memory), and a single 10240-row frame (40 MiB, beyond the cache). Height comes in as a second range value, so Args takes pairs. The clock calls add a little overhead to each half. At multi-megabyte frames that cost is negligible, and it hits both sides equally. Each iteration does both fills, so the framework's own per-iteration time covers both together and matters less than the counters. The existing benchmarks stay as they are, and <chrono> needs to be included.